Asking the plan executor whether an item is ready should not change the plan. Today, checking for a next item can reorder the list and print "Skipping ahead …", even if the caller never takes the item. Repeated checks therefore repeat these side effects and make the list's order depend on how often it was queried. The check should be a pure, const query, and only taking the item should reorder the list and print. The same free-minerals, free-gas, free-supply and item-kind helpers are also copied across several executor files and should be consolidated.

Right now `has_next` is not a query at all. When an Assimilator item can jump the queue because something ahead is starved of gas, `bring_gas_first` rotates that item to the front and prints "Skipping ahead". The general skip-ahead loop in `has_next` does the same rotation and print for any later item that `can_skip_ahead` and `can_execute`. `next` then simply takes the front. So the reordering happens during the check, and a caller who asks twice, or asks and then decides not to take anything, still ends up with a changed list and a message in the game.

I want the decision and the action kept apart. The selection logic should return a position and not move anything. The gas case becomes a const function that returns the index of the first released Assimilator item, or nothing if it is absent, already at the front, cannot execute, or no earlier item is starved of gas. The general choice becomes a const function that returns 0 for an executable front item, nothing for a front BUILD that waits only for money, or the first skippable index. `has_next` then only asks whether that position exists. `next` asks for it again, rotates only when the index is greater than zero, prints the same message, and pops the front. I considered caching the chosen index between `has_next` and `next`, but the world can change between the two calls. Recomputing is cheap and keeps `has_next` free of state. If `next` is called when nothing qualifies, I fall back to index 0, so it keeps its old behaviour of taking the front item and throwing only on an empty list.

While I'm in these functions I also want to remove the duplicated helpers. Free minerals and free gas, meaning the own stock minus the reserved amounts, exist in this file and again in a `Stock` struct in the affordability file. Free half supply is computed twice as well. `builds` and `trains` are redefined per file. I'll move them to shared places and have `WorldState` answer free minerals, free gas, free half supply and whether an own unit of a type exists. Members get a trailing underscore so locals and members read differently, and income is read through an accessor. Each of these needs a matching header change, and any other file that still uses the old member names needs updating.

One behavioural edit is in `can_become_executable`. It currently rejects items that fail `names_own_product`. That check should already have been applied when the item entered the list, so repeating it there is redundant. I still need to confirm that every path that adds an item really does that check. An item added some other way, for example a Pylon added by `check_supply`, probably names an own product anyway.

The edge cases I care about are an empty list, a gas item already at the front (no rotation), and an item with `waits_for` set. Such an item is never chosen and is not judged by `drop_hopeless_items`. The message and rotation must happen at most once per `next`.

Tests should cover several things. Calling `has_next` repeatedly must leave the list order unchanged and print nothing. `has_next` followed by `next` must return the same item that was previously promoted, both in the gas-first case and in the general skip-ahead case. When the front item is executable, `next` must return it without printing. The waiter's `wait_until` must still be set from the taken item's time.